When an update starts the new program and it does not take over within the allowed time, the updater rolls back to the old file. A new program that is still running at that point is not reliably dealt with, so the machine can be left with two copies running: the lingering new one and the restored old one. After a rollback there should be exactly one program. The new one should be stopped and fully reaped before the old file returns. If some other program has already claimed the place by the time we try to take it back, that should count as a successful hand-over rather than a failure.

The updater runs the new program and asks the sink, through `TookOver`, whether it took over. If it did not, the updater asks `TakeBack` and restores the old file. The existing test `ANewProgramThatDoesNotTakeOverLeavesTheOldOne` only checks what is left on disk. It uses scripts that start and stop, so nothing so far covers a new program that starts and then never exits. From what I can tell, the rollback does not end that process. It may keep running beside whatever comes back, and it may be left unreaped.

The rollback path needs to change. Once `TookOver` says no and `TakeBack` says the place is ours again, the new child should be signalled and waited for, and only then should the old file go back. I prefer this to restoring first and killing afterwards: if the order were reversed there would be a window with two programs. It is also better than leaving the child running and hoping it notices on its own. If `TakeBack` returns false, another program already holds the place. That is treated as the hand-over: the outcome is `UpdateEnd::Started`, the new file stays, and that child is not ours to kill. I still need to check how the child handle is kept in that module so it can be waited for.

The test needs a program that really lingers. The script writes its pid to a temp file, renames it to `new-pid` so the write is atomic, and then loops on `sleep` forever. Its body is padded with `#` characters, probably so the payload is not trivially small. The job timeout is 1 ms so the takeover check fails at once. `TookOver` waits until the pid file exists, which proves the child was running before the end, and then returns false.

I run the test once for each value of `takesBack`. In the true case the outcome is `Failed`, the old bytes are back, and `kill(pid, 0)` fails with `ESRCH`. That only happens if the child is both dead and reaped, not a zombie, so I need `<signal.h>`. In the false case the outcome is `Started` and the new bytes remain. In both cases the run directory holds only `new-pid` and `xinglan`.